Credentials can reach the log in plain text. Only the lines meant to hold them are withheld below Debug=3. A service may send back what it received: an error page that echoes request headers, or a message that repeats the identify. That text then lands in ordinary lines, in service text, in tag-store lines, and even in labels. It can sit in the recent-lines ring until an error writes it out.

Bridges should be able to register their credentials once settings are read. Below Debug=3, every line written or kept should then show a fixed mark in place of each occurrence. Very short secrets should be replaced only where they stand alone, so the log stays readable.

Today the log keeps credentials out of the output only through secret_line, which withholds its text below MP_LOG_SECRET_LEVEL. Other lines take a different path. MP_log_line copies as much of the caller's text as fits into the ring slot, and close_line writes the slot plus the rest straight from the caller's text. MP_log_untrusted escapes a service's bytes as it copies them into the ring, and MP_log_close_untrusted_line keeps them raw in the ring and escapes them only when written, through write_slot and write_escaped. Labels pass untouched into MP_log_open_line. None of these paths knows what a credential looks like, so an echoed password goes out as it came.

I want a small registry of secrets that the bridges fill, with the log consulting it on every path. Where the redaction happens depends on the kind of text. Our own text I redact as it enters the ring, so the ring never holds a secret of that line. Service text that MP_log_close_untrusted_line keeps is raw and already transformed at write time, so I redact it at write time together with the escaping. That matters because the tag store logs a line for every store, and most of those lines are never written. Redacting everything at storage would put that cost on every store.

Redacting own lines only at write time would leave secrets sitting in memory. It would also mean a second pass in write_slot. Labels get the same check through a wrapper that copies a dirty label into a static buffer before opening the line. Because secrets can be registered after lines are already in the ring, I need a scrub of the stored own lines, those with raw_at equal to 0. It rewrites the part behind the 13-character stamp and fixes up len and the terminator.

The boundaries need care. In MP_log_line a secret may straddle the slot's room, so when redaction is active I measure the whole text. close_line then gets the full text, its length and the position used, instead of a tail pointer. write_text starts at used but can still read the bytes before it as context for a short secret. The kUnmeasured case becomes used plus the strlen from there.

For service text copied into the ring, a mark or an escape goes in whole or not at all. Every byte shows as at least one character, so the search never needs to look further than the room left. The copy stops if the mark no longer fits, and the long-text path then writes the remainder escaped and redacted. Secrets shorter than MP_LOG_SECRET_WORD match only with no letter or digit on either side. When nothing is registered, or probably at Debug=3 and above, the old direct path runs unchanged. MP_log_reset must forget the secrets too.

Beyond this file, the header declares the registration and forget calls. Each bridge still needs a look to register its credentials in every form it sends them. The settings reader should stop echoing raw values.

Tests should pin down several cases:
- a secret in own text beyond the slot's room, and one straddling it;
- a secret in service text longer than the ring keeps;
- a secret in a label;
- a secret registered after lines are stored, then flushed by an error;
- a short secret replaced only where it stands alone;
- nothing replaced at Debug=3;
- nothing remembered after a reset.